The item block's heading on the high-cost sheets is printed wrong. Each heading word (RÁFORDÍTÁSOK, MENNY.EGYS., PONT, MENNYISÉG, EGYS.ÁR, ÉRTÉK) is placed at the column where its data begins. The heading is really a single line laid out for a fixed pitch, starting at column 3, and its words belong at the character positions that line gives them.

The heading should reproduce that line. Each word should start at its own character cell, counted from where the line starts, and no word should run into the next in the proportional font. The data rows stay where they are.

Today every heading word is paired with its data column in an `ItemColumn` struct holding a column and a heading string. The sheet prints each word at that column, so the heading sits exactly on the data: 3, 55, 65, 72, 82 and 95. The data loop reads `.column` from the same structs. That is tidy, but it is not the heading the sheet is meant to carry. That heading is one fixed-pitch line starting at column 3. Its words fall at character offsets inside the line, so their true columns are 3 plus those offsets, not the data columns. MENNY.EGYS., for instance, begins at offset 55 in the line and so belongs at column 58.

One fix the existing code suggests is to keep the structs and change the numbers to the shifted columns. I would rather not hand-derive those offsets. The line itself is the source of truth, so keeping its text and working out each word's cell from it is more faithful and harder to get wrong if the wording ever changes. Printing the whole line as one string at column 3 is not an option either. In a proportional font the glyph widths differ from the fixed pitch, so the later words would drift off their cells. So I keep the line as a literal and split it into words. Each word is printed at `kHeadingColumn + k`, where k is its starting index. The data columns become plain doubles, and the heading and data no longer share a type.

A word starts at index k when the character there is not a blank and either k is 0 or the previous character is a blank. The word runs to the next blank. For the last word, `indexOf` returns -1, and `mid` has to take the rest of the line. Runs of several blanks simply produce no word starts. The index only equals the character cell if each accented letter (Á, Í, É) is a single UTF-16 unit, so the literal probably has to stay in precomposed form. I should keep that in mind.

The tests need updating to match. The heading helper's expected positions move to 58, 70, 76, 88 and 100, with RÁFORDÍTÁSOK still at 3. The heading test should no longer require each word's x to equal the data's x.

The new test should pin down four things:
- There are still six heading words.
- Each word's x, converted back to a character column (x · 1440 / kDpi / 120), equals 3, 58, 70, 76, 88 and 100.
- Each word's measured advance ends before the next word begins, so nothing overlaps in the proportional font.
- The data still lands on the old cells, checked at least at the first column (3) and the last (95).